When the user turns sound off, the game keeps the audio output device open, and on the non-Windows backend it keeps streaming to it. Turning sound off should let the device go. The next sound played after that should reopen the device and play normally.

On the mixer backend, the device opens lazily through EnsureOpen, and from then on it stays open and keeps writing its stream. The only way to stop playback is StopAllSound, which silences the tones but leaves the device held. So a player who disables sound still keeps an audio stream alive. I'll add a platform ReleaseSoundOutput. On the mixer side it calls CloseAudio and resets TheMixer().tried so that the next EnsureOpen tries again, rather than assuming an earlier attempt already failed. On Windows it does nothing, because PlaySoundA holds the device only while it plays. The ServiceProvider also gets a ReleaseSoundDevice, and the scene calls it when a click happens with sound off.

The test calls the release first, then samples the output file size. It waits 300ms and expects the size unchanged, which shows the released device writes nothing. Then it plays the tone and checks the loud-then-quiet windows, which shows the device reopens. The size helper has to tolerate a missing output file and return 0 in that case.